Writers that emit large numbers of floating-point values need the same text that GeneralFloat produces: at most a given number of significant digits, an "E" exponent with no "+" and no leading zeros, padded to a minimum width, and NAN/INF/0 handled specially. Today the only way to get that text is as a QString. Each call also builds and reshapes several temporary strings along the way. These writers want the identical text written straight into a buffer they own, with its length returned. GeneralFloat itself must keep returning exactly what it returns now.

Today GeneralFloat handles NaN, the infinities and zero (including negative zero) up front. Otherwise it calls std::to_chars in general format into a 64-byte stack buffer, then copies the result into a std::string. It splits that at 'e' with substr into a mantissa and an exponent string, and erases the sign and leading zeros one character at a time. It inserts padding zeros at the front, concatenates everything with "E", and converts with QString::fromStdString. For one number that is fine. For a writer producing many numbers, the string work around to_chars is avoidable cost on top of the conversion itself, and the QString at the end is unwanted when the destination is a byte stream.

I will move the formatting into a function that writes chars into a caller-supplied buffer and returns the length. GeneralFloat becomes a thin wrapper: format into a local array and wrap it with QString::fromLatin1. The output is pure ASCII, so that matches the old UTF-8 conversion. I prefer this over a streaming or std::string-returning variant, since a raw buffer is what a bulk writer can reuse without allocating. The header has to declare the new function and a buffer-size constant of 64, with a note that `out` must be at least that large.

The rewrite has to keep the exact rules. The mantissa is copied up to 'e'; if there is no 'e', that is the whole result. A '-' exponent sign is kept and a '+' is dropped. Leading zeros are skipped only while more than one digit remains, which preserves the old `size() > 1` check, so an all-zero exponent keeps one digit. Padding zeros go before the remaining digits until they number at least minExponentDigits. One limit: a very large minExponentDigits could write past a 64-byte buffer. The old string code had no such bound, so callers probably pass small values; that is worth checking.

Tests should pin the outputs of GeneralFloat and the char version to each other and to known strings. Cases: 1E-5 and 1E15 from the header comment, a negative mantissa, padding with minExponentDigits of 2 or 3, and a value with no exponent. Also NAN, INF, -INF, and both signed zeros giving "0", plus a check that the returned length matches the text.